When the program is launched in GUI mode, its windows and taskbar entry show the generic default icon, not the application's own. Every window, starting with the session chooser that opens first, should carry the app icon so the program is recognisable among other open windows.

Today the gui entry point checks the options against db, company, year, user and date, opens the existing database and builds the session choice. Nothing sets an application-wide window icon, so every top-level window falls back to whatever the platform shows by default. Calling setWindowIcon on each dialog would be scattered and easy to forget. QApplication::setWindowIcon applies once to every window that does not set its own icon, so I set it here. It goes right after option validation and before openExistingDatabase, so the chooser dialog and any error message box already have it.

I load the icon from the resource path ":/icons/app/ksiega.svg". That file has to be listed in the resource collection, and the project needs the SVG image plugin, or the icon will probably come out empty without any error. The QIcon include is needed. Testing the icon visually is awkward. At most, a test could check that QApplication::windowIcon() is not null once the icon is set.